Each report dialog creates its push buttons with its own copy of the same small lambda: construct with caption, set the object name, turn off auto-default. These copies are duplicated across many forms and can drift apart. The dialogs should build buttons in one shared, consistent way.

Right now the TfrmRelBairroTurno constructor defines a local lambda, button, that news a QPushButton parented to the dialog. It sets the object name from a C string and calls setAutoDefault(false). It then uses it for btnOk ("Consulta") and btnImprimir ("Imprimir"). The same lambda appears almost word for word in the other consulta and relatório dialogs. TfrmAtualizaMotoqueiro's copy also calls setDefault(false). I want one helper in forms/Controls.h, newButton(parent, name, caption), that these call sites share. Name comes before caption, like the other helpers there such as newEdit and newList.

I'll include forms/Controls.h here and swap the lambda out for two newButton calls. Captions and object names must stay exactly as they are, since code elsewhere may look buttons up by objectName. I still need to check that newButton keeps auto-default off. Otherwise pressing Enter in the date pickers would start firing Consulta. A test should check that both buttons exist under their names, carry their captions, and report autoDefault() false.